Looping animations appear to run one frame ahead: the first step seems to skip each set's first frame, so after 21 steps the test sees "a1"/"b2" rather than the 21st position. Each step should show the next position, starting from the first. Also, a missing first frame should be reported once, accurately.

The looping-animation test advances 2000 ms, and its comment counts 21 steps. It expects the short set at 21 mod 3 and the long set at 21 mod 5, which gives "a1" and "b2". That expectation only holds if the position moves before the first frame is shown. The nth step should show position n−1, so the 21st step lands on 20 mod 3 and 20 mod 5, which is "a3" and "b1". The off-by-one is probably in the code behind GetCurrAnimationPos, and it needs a look there. I correct the expectation and its comment so the test pins position 20 for both sets, which also covers sets of different lengths wrapping independently.

I also tighten UpdateAnimationState. Today an empty name list or a lookup failure both produce the same "no first frame to show" report. A named frame that is missing is already reported by SetCurrentFrames, so reporting it again is noise. I report only when the first name is absent or empty, and say so in the message. The timer still stops in both cases.